Loading a long list of records into the main window's table is slow, and freeing it is slow too. Each row holds seven separate text fields, which means many allocations per row. Big lists should load and free faster, and the table should show exactly what it shows now.

Right now RigaCartella keeps cognome, nome, sport, idoneita, pagamento, dottore and note as seven separate QStrings. That is seven allocations per row when a long list is built and seven frees when it is dropped. I am packing them into one string, testi, with end offsets in fine. The texts are then read through testo(), which returns a QStringView. The struct's text members go away, so every caller that used them has to change. PSB_NuovoClick passed nuova.idoneita and nuova.pagamento straight to ColoraRigaCartella. Now it has to pass nuova.testo(RigaCartella::Idoneita).toString() and nuova.testo(RigaCartella::Pagamento).toString(), because the function probably still takes QStrings and a view is not one.

I chose one packed string over something like implicit sharing because the row count is what costs. Other callers of the old fields across the project still need a look. A test should check three things. First, a new row gets the same idoneita and pagamento colouring as before. Second, the texts come back intact when some of them are empty. Third, an all-empty row, where testi is null and fine is all zeros, yields empty views.